The debugging commands, `assert` among them, reach straight into the data command group to unset their temporary variables. That ties the language commands to the data commands, so the two cannot be built or registered apart. Temporary-variable cleanup should work without that dependency, and `assert` should keep its current behaviour: same result, same error guarding, and nothing left behind after it runs.

Today `unset_temporary` builds an `unset NAME -nocomplain` word list and calls `oxlinCommandUnset` directly. It keeps the interpreter's result around that call and restores it afterwards. That direct call is the only reason this file includes the data command header. Instead, I'll call whatever unset command registration stored in `interp->hooks.unset`. If no hook is set, I return `OXLIN_OK` and let `TemporaryVar` remove the variable by itself. The saved result is restored in either case, so callers see no difference. I'm choosing the hook over moving unset into a shared place because unset belongs to the data commands. The interpreter already carries hooks for this kind of indirection. I still need to check that registration actually fills `hooks.unset` wherever the data commands are loaded.

The exception-to-error wrapper also moves out of the text utilities into the interpreter layer as `oxlinGuarded`. `assert`, `info`, `scan`, `binary`, `dump`, `watch` and the string commands all switch to it, with the same labels. The text utilities header stays, since other helpers from it are probably still used. Tests should pin down three things. `assert` leaves no temporary variable and keeps its result whether or not an unset hook is registered. A failure inside the guarded body still comes back as an error. `_ndebug` still short-circuits to OK.